Object descriptions are held as plain std::string on every object. In large models most descriptions are empty or repeated, so they waste memory. We want a more compact representation, and the metadata-comparison checks and benchmarks must keep building and reporting description mismatches exactly as they do today.

The base object's Description member is changing from std::string to plat::TSparseString. This comparison code passes Description straight into Compare in two places: CompareColumn, for a field against c.description, and BuilderTableDisagreements, for a table against row.description. Those calls probably rely on Compare deducing one type from both value arguments. Once Description is a TSparseString, the template would see mismatched types or fall into an unwanted overload. The field already follows a pattern: ComputedSource is compared via .str() against a trimmed string. So the least intrusive fix is to call Description.str() at both sites. Adding a TSparseString overload of Compare, or an implicit conversion, would widen the sparse type's surface for little gain.

Other users of Description, such as the SetDescription benchmark, also need .str() wherever they expect a std::string or its data(). A test should check that an empty description still compares equal to an empty catalog value. It should also check that a differing description still yields a "the description" disagreement for both columns and tables.